Under sanitizer builds, the in-memory read and write callbacks for image handles misbehave at the edges. Reading from an empty byte span can copy from an address that does not exist, and writing zero or a negative count is not cleanly handled. Both cases should return a plain count or error without undefined behaviour, so sanitizer runs stay clean.

`read_copy` asks `readable(*b, n)` how many bytes it may copy. It then always calls `memcpy` from `b->data.data() + b->pos`. When the bytes are an empty span, `data()` may be null. Offsetting a null pointer and passing it to `memcpy` is undefined even for a zero length, and a sanitizer will flag it. I return 0 as soon as `k` is zero, before touching the pointer. I keep that check in the callback rather than in `readable`, because `readable` only decides a count and may serve other callers.

`write_growing` casts `n` to `uint64_t` to compute `end`. A negative `tmsize_t` would become a huge value, so `end` could wrap or ask `resize` for an absurd size. I reject a negative `n` with -1 before the `try`. A zero `n` returns 0 and leaves the buffer as it is.

Tests should check three things. A read from an empty span returns 0 under the sanitizer build. A zero-length write returns 0 and keeps the data unchanged. A negative write returns -1.